Consumer invoices (NFC-e, model 65) currently come out as an ordinary NF-e DANFE, in portrait or landscape according to tpImp. They need their own DANFE NFC-e, printable on an 80 mm or 58 mm thermal roll or on A4. The format must be selectable wherever a DANFE is printed, including the command line, which should report a roll layout as such.

Right now ImprimirDanfe, for both the TXmlNFe overload and the TNotaFiscal overload, gets its form from CriarFormularioDanfe(nf). That factory only checks whether tpImp is exactly "2" to choose landscape over portrait, so a model 65 invoice is put into NF-e bands. The form choice belongs in the factory. I will give CriarFormularioDanfe a FormatoNfce parameter that defaults to Bobina80 and have it return a dedicated NFC-e form when EhNfce holds. That form needs the base constructor without the NF-e band handlers (retirada, entrega, ISSQN and so on), so those handlers move out into the ordinary constructor.

In this file the only work is to carry the format through. Both ImprimirDanfe overloads get a formatoNfce parameter. The TXmlNFe overload passes it to the TNotaFiscal overload, and that one passes it to the factory. Callers also need updating: the test helper ComFormulario and the CLI's Preparar, where --bobina 80/58 and --a4 set the format. In verbose output the CLI should say "roll" when the report uses continuous paper. Golden dumps should cover a roll at 80 and at 58 mm, A4, contingency, homologation and long descriptions. Ordinary NF-e output must come out unchanged.